Several effects each define their own byte-clamping helper: spray noise, tiles, frames, mosaic bevels and a 16-bit rounding path. I want them all to use the shared pixel-math rules. Noise with an amount near the int maximum must still clamp to 255 or 0 rather than wrap.

The shared header already has ClampByte taking an int and ClampByte16, which wraps a sum the way a 16-bit register does and then clamps. The spray noise keeps its own clamp on int64_t because in[c] + v can pass the int range when the amount is near INT_MAX. The frame, tile and mosaic helpers are int or 16-bit versions of rules the header already has, so they can switch over directly. The noise cannot. If its wide sum went through the int version, it would narrow first, so 128 plus INT_MAX would wrap negative and clamp to 0 instead of 255. So I am adding an int64_t overload with the same rule. I am not widening the int version, so the int callers stay as they are and overload resolution picks the matching type. Argument types that are neither int nor int64_t could make a call ambiguous, and that still needs a look at each call site.

With the shared header carrying this overload, the spray file can drop its local copy and call pixel::ClampByte. The other files swap their own helpers for the shared ones too. The noise sign test should run with both 50 and INT_MAX, for grey and colour. It should expect 128 plus or minus the amount, computed in int64 and clamped to 0..255.